The path benchmark runs prep, check, merge, export and report strictly one after another and reports that sequential total. obsquilt-day's finish, though, runs the export and the report side by side when two jobs may run, so the benchmark's total overstates what a user waits for in that case. I want the benchmark to also time the export and the report run together and print that pair's wall and CPU time. It should also print the day's total computed that way and that total divided by the merge time, so both ways of finishing can be compared.

Today each round of the benchmark builds the five step commands and runs them one at a time with run_child. Each child's time goes into best[s] through keep_best, and the round's wall and CPU sums go into best_total and best_cpu. The final figures are per-step times plus the sequential totals and total / merge. Nothing measures the two final steps overlapping. That overlap is how obsquilt-day finishes when two jobs are allowed, so the ratio users care about is missing.

The bench helper needs a way to start two children and wait for both. I split run_child into start_child, which returns a pid or -1, and wait_child, which collects CPU, peak memory and status. Then run_side_by_side starts every child, waits on each in turn, and returns the wall time until the last one ends. It also returns the summed CPU, the highest peak and the worst status, with -1 winning. In start_child I also close both pipe ends if writing the ENTER fails, instead of leaking them. In the benchmark I reuse steps[3] and steps[4] exactly as built, so the side-by-side pair runs the same commands as the sequential ones. After the sequential pass I remove obsquilt.nc and obsquilt.html and sync, so the pair writes new files from clean dirty-page state, as the round start does. A nonzero status from the pair aborts with a message, as a failing step does.

For the combined total I remember each step's wall time in this_run for the current round. Then I take total minus the export and report times plus the pair's wall time, and keep the minimum over rounds in best_day. Substituting within one round, rather than combining best-of numbers from different rounds, keeps the figure a plausible single day. The pair's best is kept in finish through keep_best. I print its wall and CPU, "total so (best run)", and best_day divided by best[2].seconds. The header comment describes the added output.

One caveat: the side-by-side run follows the sequential export and report, so the input is warm in cache, which may flatter it slightly. I accept that, since the removal and sync keep the output side comparable. A check should confirm that the pair's wall time is no more than roughly the sum of the two sequential times. It should also confirm that its CPU is close to their sum, and that a failing exporter makes the benchmark exit with 1.